Closing a graph window always writes its graph settings back to the settings file, even when nothing changed since they were read. Every save waits for the disk, so closing windows stalls for no reason, and the file is replaced with the same bytes each time. When the graph slots or the time axis are written unchanged, the file should be left alone. A write that really changes something must still save, and must still fail as before when the file cannot be read.

Today WriteGraphSlots and WriteTimeAxis each call LoadForWrite, set their keys with SetString, and then always return ini.Save(path_). The header comment on the dialog says it writes the graph settings back when destroyed, so every close goes through Save, and the values are mostly the ones that were just read. FormatReal and FormatInt turn the numbers into the same text each time, so in that case the file content ends up identical.

I plan to take ini.Text() right after LoadForWrite succeeds and compare it with ini.Text() after the writes. A small private helper, SaveChanged(ini, before), returns true when the text is unchanged and otherwise returns Save's result. Putting it in one helper keeps both writers the same and lets later writers use it. I prefer comparing the whole text over comparing each key's old value, because the text is exactly what Save would put on disk. Comparing per key would also miss a section or key that is missing and gets added. If LoadForWrite fails, we still return false before any comparison. The helper only needs a declaration and a comment in the header.

The test should write slots and the time axis once, where the time axis is new, and check through the inode that the file is replaced. It should then repeat the same writes and check that the inode stays the same. This probably relies on Save replacing the file instead of overwriting it in place, which is worth confirming.